When a GIF can't be converted, every user-facing report says only "cannot read it as a GIF". This appears in the console's standard error, the GUI's failed-files list and the scripting report. A file cut short, a file that isn't a GIF at all, and a file with an unexpected block all look the same, so users can't tell what went wrong or whether re-downloading would help. Each of these failures should keep that familiar opening and then add a short reason for the particular file. Examples are that it ends inside its header, ends before its trailer, or does not start with a GIF signature.

Today the layout reader walks the header, the global colour table and then the blocks up to the trailer. At every failure point it simply returns the half-filled layout with readable left false. The path-based overload returns an empty layout when fopen fails. Nothing records which step gave up, so the conversion code can only say "cannot read it as a GIF" when the composer reports no pages. The information is thrown away at the spot where it is known.

I'll give the layout a problem string beside readable, and set it at each early return with a short phrase. The phrases are: the file ends inside its header; it does not start with a GIF signature; it ends inside its colour table; it ends before its trailer; it ends inside image N (counted from one); it ends inside an extension; an unknown block at byte N; the controls of image N cannot be read. For the unknown block, the offset is position() minus one, because the block byte has already been consumed. For a failed fopen I'll capture strerror(errno) straight away, before anything else can change errno. That is why cerrno and cstring come in. I considered an enum of failure kinds, but every consumer just prints text, and the messages carry numbers that a plain string holds more simply.

Above this, the composer turns the problem into its own failure text, prefixed with "cannot read it as a GIF: ". It also separately reports a layout that parses cleanly but has no frames, and gives an open error its own wording. ConvertFrames then returns that failure, and falls back to the old bare phrase only when the failure is empty. I should check that every other path that reads layouts either ignores problem or forwards it sensibly.

Tests need to pin the exact text for distinct cases. A nine-byte "not a gif" file should report that the file ends inside its header. A file cut short after a valid start should report that it ends before its trailer. The GUI failed-files message and the console stderr expectations should change to the full reasons. The scripting report test should only require the "cannot read it as a GIF: " prefix, since its inputs vary. A bad-signature case and a truncated-image case would also be worth adding.